Inference preprocessing of 4:2:0 slots (NV12 and YUV420) is being reworked so that pixels are converted to R, G, B at the sampled neighbours instead of through a converted copy of the frame. Nothing today pins down what the tensor must hold for these formats. It should be exactly what converting every pixel to R, G, B planes and then sampling those planes would give. That must hold for downscaling and upscaling, for even and odd frame sizes, for RGB and BGR models, for planar and interleaved layouts, and for object crops. Without such a check, a faster kernel could drift silently.

The kernel file is moving to a per-row design. A scalar loop gathers each output pixel's four source neighbours into contiguous rows, and a vectorised loop does the arithmetic. For 4:2:0 sources, the conversion to R, G, B happens on those gathered neighbours. The old comment about converting 4:2:0 frames "11 to a grid layer" and its kGridStride constant go away. It is not fully clear to me what the grid scheme did, but the new comment states the contract plainly: the values must be those a converted copy of the frame would hold. I want a unit test in the preprocessing test file that states that contract directly.

The reference is built per pixel from the shared formulas in colour_formulas.h, which the test now includes. For each pixel I take qv_luma_scaled of the Y byte, look up U and V through get_index_u and get_index_v with the NV12 flag, and fill three planes with qv_yuv_to_r, qv_yuv_to_g and qv_yuv_to_b. The expected tensor then comes from expected_frame_value over the right plane, with the resize ratios from qv_frame_geometry and keep set to false. Channel c reads plane c for model 0 and plane 2 - c for model 1, which covers BGR. Scale 0.5, per-channel offsets and stds make a mix-up between channels visible.

I compare with ASSERT_EQ and not a tolerance. The rewrite claims to do the per-pixel kernel's arithmetic operation for operation, with contraction off even in the AVX2 and x86-64-v4 clones. Any reordering should therefore fail the test rather than hide inside an epsilon. I prefer this to golden tensors, because a reference derived from the formulas covers every size and format without stored data.

Odd sizes are the main edge case. With 7x5 or 6x3 frames, the chroma index for the last row or column can point past the end of the slot. So the reference clamps each U and V index to the slot's last byte, matching what the kernel must do. The 64x36 size gives an ordinary even frame. For each frame size, one network size of roughly half plus one exercises downscaling and one of twice by three times exercises upscaling.

Two more properties belong in the same loop. The interleaved order must hold the same values pixel by pixel as the planar one, since the row functions now write both layouts. Object crops must read the converted pixels of their box. I check that by running the same boxes on the YUV slot and on the reference planes submitted as an RGB frame, using one box with fractional edges near the border and one in the top-right quarter. Comparing against the RGB path ties the 4:2:0 crop path to an independently tested one.

Beyond the unit test, an end-to-end check is worth having. A videotestsrc ball pattern runs through the converter, the muxer and inference, once with I420 slots and once with RGB slots. The fixture detector should then find one ball per frame across all 12 frames. That goes in the pipeline test, which needs the appsink header for it.